When Windows high-contrast mode is on, our windows keep painting the layout's own background colours, fixed text colours and background pictures. The result can be unreadable for users who depend on the system scheme. In high contrast the windows should use the system's window colour behind and its window-text colour for text, and show no picture behind text. They should follow the mode as it is switched on or off. Tests also need a way to force the mode.

Right now TContenedor paints its background with a brush made once from color_ and never rebuilt. WM_CTLCOLORSTATIC/BTN sets the background colour to color_ and leaves the text colour at the system default. The group frame and TLabel draw text in black or in the font's colour, and TImage and PintarFondo always draw pictures. None of this looks at the high-contrast setting. My plan is one query, ContrasteAlto, that a test override via FijarContrasteAlto can bypass. On top of it I add ColorFondo for the colour actually painted, and ColorTexto, which keeps grey for disabled text and otherwise picks the window text colour in high contrast. I keep Color() as the layout's value instead of rewriting color_, so the colours come back when the mode ends.

The brush has to be rebuilt when the painted colour changes, so I cache colorPincel_ next to pincel_ in the header. Top-level windows repaint everything, children included, on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. The test forces each mode on a blue panel with a white label. It checks that the expected background and text colours appear and that one colour of the other mode (the layout's blue in high contrast, the window text colour outside it) does not, then resets the override.